The InspectRun test fixture keeps the tool's captured standard output and error text as loose members, `output` and `errors`, that every test reads directly. The capture should instead sit on one object, `galvora`, that tests query through `galvora.output()` and `galvora.errors()`. Then all tests read captured text the same way and the capture can change in one place. The test for a plan without intervals keeping the register's intervals should then use that object. Its expectations must stay exactly as they are: the same exit codes and the same exported CSV.

Right now APlanWithoutIntervalsKeepsThoseTheRegisterHas reads two bare fixture members. It streams `errors.toStdString()` after each ASSERT_EQ so a failing inspect() or run() prints the tool's error text. It also compares `output` against the expected CSV from `--export-points`. The test relies on the fixture exposing those raw buffers. I want the capture to live in one object, `galvora`, with accessors, so the test should read through `galvora.errors()` and `galvora.output()`.

The test's meaning must not change. inspect() still has to return 4, both runs (`--import-points` with the intervals file, then `--export-points`) still have to return 0, and the export must still equal the same seven CSV lines. That is the header, then DB1-C1 with retest_months 6 and every other point at 12, including PAT-003 with an empty limit. The CRLF endings stay. I'll re-indent the continued string literal to line up under the longer call, but its content stays byte-for-byte the same. errors() probably returns a QString, since toStdString() is called on it, so the failure messages keep working.

Other tests in this fixture probably use `output` and `errors` too, and the fixture itself has to gain the `galvora` member. Whether the old members go away or stay as aliases needs checking, but every reader should move over so there is one way to read the captured text. The thing to pin down is that output() returns all of stdout from the latest run(), with nothing from earlier calls like the import left in it. Otherwise the exact-match export check would break.